The realtime session benchmarks each carry their own copy of the same setup code. That includes a generator for speech-like 16-bit PCM test audio and the boilerplate to build an orchestrator that is detached from any socket: an unused task group, an output queue and a named logger. The OpenAI and Google benchmark files differ only in the noise seed and the logger name. The shared setup should live in one place that both benchmarks use. Each benchmark should keep its own seed and logger name, and what it measures should not change.

Right now the OpenAI benchmark file defines `speech_like_pcm(rate, samples)` in its anonymous namespace. It builds a 16-bit PCM string from two sine partials, 6000 at 180 Hz and 2500 at 720 Hz, plus normal noise with a standard deviation of 300. The noise comes from a `std::mt19937` seeded with 7. The Google benchmark has `google_speech_like_pcm`, which is the same function seeded with 13. Both files also build an `OpenAIRealtimeOrchestrator` or a `GoogleRealtimeOrchestrator` the long way. They make a `vorn_core::TaskGroup` on a `boost::asio::system_executor`, a shared `RealtimeEventQueue`, and a logger from `LoggerManager`, then fill `RealtimeOrchestrator::Parts` field by field. The duplication has no purpose, and the orchestrators are being moved onto a common `WebSocketRealtimeOrchestrator` base. So this is a good time to stop each benchmark rebuilding construction details by hand.

I'll put both pieces in a shared support header for the benchmarks, in a `vorn_bench` namespace. The first piece is a `speech_like_pcm(rate, samples, seed)` that takes the seed explicitly. I considered hard-coding one seed for both files, but that would quietly change the Google benchmark's input audio. Passing the seed keeps each file's data exactly as before: the OpenAI call sites pass 7 and the Google ones pass 13. Since the input is byte-for-byte the same, earlier results stay comparable with new ones.

The second piece is a small holder, `DetachedOrchestratorParts`, built from a logger name. It owns the unused task group and the `output_queue`, and its `parts()` returns a `Parts` pointing at them. The task group must outlive the orchestrator, because `Parts` only stores a pointer to it. Keeping the holder as a local declared before the orchestrator gives the right lifetime, since locals are destroyed in reverse order. The benchmark loops push onto the output queue and pop it again, as the dispatcher would, so they still need access to it. I'll bind `auto& output_queue = detached.output_queue;` so the loop bodies can stay as they are. The logger names stay "realtime-bench" and "google-realtime-bench".

After that, this file no longer needs `<cmath>`, `<cstdint>`, `<cstring>`, `<numbers>`, `<random>`, the asio system executor, `vorn_core/concurrency.hpp` or `vorn_core/logging.hpp`. Those move into the support header, and the file includes that header instead. I still need to check that the header includes everything it relies on itself. That covers `Parts` and `RealtimeEventQueue` from the orchestrator headers, the executor, the task group and logging, so each benchmark compiles without depending on include order.

Several call sites in this file change, and every one has to pass the seed: `BM_InputChunkToFrame`, `BM_ServerAudioEventToOutputEvent`, `BM_ServerAudioFrameParse` and `BM_ServerAudioDeltaDecode`. If one is missed, the three-argument signature will catch it at compile time unless the header gives the seed a default. It shouldn't have one. The Google file gets the same treatment. The build target for the benchmarks probably needs the support header's directory on its include path, and that is worth checking.

These are benchmarks, so the thing to guard is correctness of the inputs, not the timings. A quick check would be that `speech_like_pcm(16000, 320, 7)` returns 640 bytes, and that two calls with the same seed give identical output. The orchestrator built from `detached.parts()` should construct with a null connection or socket and push one output event per audio frame onto the queue.